Several unit tests reach past the public entry points and pin the step-by-step behaviour of low-level helpers: hard-linking and replacing files, splitting a string into a word and the rest, and parsing date and time fields. These tests tie the suite to internals that should be free to change. The suite should check behaviour only through the higher-level operations, with no tests left on those helpers.

The rename test file has a case, LinkAndReplaceKeepANameOnTheFileAtEveryStep, that calls LinkFile and ReplaceFile directly. It checks that a link returns 0 and then EEXIST on a second try, ENOENT for a missing source, kRenameOk on replace with the new contents at dest and the old contents kept under backup, and kRenameOldMissing once the interim file is gone. Each of these is a detail of how the helpers work today. The same goes for the SplitString test and the ParseDate/ParseTime test in the other suites. I could keep them by exporting the helpers through a test-only header, but that keeps the coupling I want to drop. These helpers are probably being folded in or made internal, so I delete the tests instead.

Rename outcomes stay covered by ResultCodesAndEndStates, and time-stamp handling by the ConvertTimeStamp cases. Those tests must still pass unchanged, since they now carry the coverage. Deleting the tests also leaves some includes unused. <cstdlib> goes from the string-list tests and <array> from the time-stamp tests. <cstdlib> stays in the time-stamp file, which still includes it. In this file I still need to check whether anything else uses the errno constants, or whether an include for them becomes unused too.